In the control grid's panels, memo fields can shrink on a small screen until no line of text is visible. Each memo should always show at least two lines and scroll for the rest. That way the panels still fit a small screen and the memo content stays readable.

In DBCtrlGrid::build, a memo field becomes a read-only QPlainTextEdit with an as-needed vertical scroll bar. It goes in column 1 of the grid layout, with its caption aligned to the top in column 0. Nothing sets a minimum height, so when the layout squeezes the panel frame the editor can collapse to a sliver with no readable line. Giving it a fixed or preferred height would not help. The memo should still be allowed to shrink so panels fit, just not below something usable. Scrolling covers the overflow.

So I set a minimum height on the editor, worked out from its own font: twice fontMetrics().lineSpacing(), plus the frame width on both sides, plus the document margin top and bottom. That needs the QTextDocument include. Deriving it from metrics keeps it right across fonts and DPI. documentMargin is a qreal, so I truncate it to int. A test should check that a memo's height never drops below two line spacings plus its frame and margins, even when the grid is very short.